When the program is told to end while a start-up question, dialog or message is open, the start-up does not know about it. The closed box reads as an answer, so it may go on to the next dialog or show the error box with "L'applicazione verrà chiusa". It should stop quietly instead: no more dialogs, no failure box, nothing half-stored. The failure exit should also receive the start-up code, not only the caption and text.

The scripted windows in the start-up tests record the questions, the messages and their icons, and they count login dialogs and wizard runs. Their ShowFailure keeps only the caption and the text. The start-up windows interface is gaining a query that reports whether an end was requested, and ShowFailure is gaining the start-up code. The double has to implement both, or the tests will not build.

To simulate an end at any point, I keep one counter, asked, that every interactive call increments: AskYesNo, ShowMessage, AskAdministratorPassword, AskFirstOperator, AskLogin and RunHotelWizard. ShowProgress and ShowFailure do not count. EndRequested turns true once asked reaches endAtQuestion, and 0 means never. A single running number is better than a flag for each method. With it one value can aim at the first-run question, the password, the first operator, the login, the refused-login message, the no-hotel question or the wizard. Each dialog still returns its scripted answer even when the end falls on it. That mimics a box that closed, and the start-up has to ignore the answer. For the first operator, this means the entry comes back but no operator may be inserted.

The tests should pin down four things. Start returns the end code. asked equals the question number where the end came, so no dialog follows the end. failureText stays empty. The operator count must not grow. ShowFailure stores the code in failureCode, so the existing failure cases can also check that the box got the right code.